The Find/Replace dialog shows only fixed English text, even when the user has picked another interface language. Several parts stay in English: the field labels, the check boxes, the direction choices, the buttons, the window title, and the status messages such as "Cannot find …", "N replaced", "The editor is read-only" and "The program is being sent". The dialog should use the current language for all of this. It should also follow a language change made while it is open, including its Find/Replace title. That way it matches the other dialogs that are being translated, and non-English users get a consistent interface.

Right now FindDialog builds every caption from a literal. That covers "Replace with:", "Match case", "Match whole word only", "Up", "Down", the "Direction" group, "Find what:", and the Find Next, Replace, Replace All and Cancel buttons. open_on sets the title to "Replace" or "Find". editor_writable, find_next and replace_all put hard-coded English strings into result_. The dialog never reads the chosen language, so it stays English whatever the user selected.

The other dialogs being converted follow one pattern, so I will use it here. Fixed captions come from small helpers that take a key: keyed_label, keyed_group, and with_text on a newly made widget. Those helpers probably re-apply the text when the language changes. Messages built at run time come from text_of(key) and then .arg(). For labels that end in a colon, I pass ":" as a suffix and keep it out of the translated text, the way the machine settings dialog does for "Current Format". I could have called setText in place and rebuilt everything in one big retranslate handler, but the helpers already cover the static widgets and match the settings dialogs, so that would be redundant work.

The window title is the awkward case because it depends on which mode the dialog was opened in. A one-time keyed title cannot tell Find from Replace. So I am adding a replacing_ member that open_on sets, and a follow_language callback on the dialog that sets the title to text_of of T_REPLACE or T_FIND according to replacing_. This needs a bool replacing_ in the header. It should start as false so the title means "Find" before open_on has ever run; I still need to check the header initialises it. open_on also sets the title right away from the same keys, so the title is correct even if no language change happens.

Status messages are different from captions because they are one-off texts. "Cannot find \"%1\"" becomes T_CANNOT_FIND_TEXT with the search text as the argument. "%1 replaced" becomes T_COUNT_REPLACED with the count. The read-only and being-sent messages get their own keys. The table entries must keep a %1 placeholder, or .arg will print a warning and not insert its argument. I will not re-translate a message that is already on screen when the language changes, since it is replaced at the next action anyway. T_CANCEL, T_REPLACE and T_FIND may already exist for other dialogs. The other keys, such as T_MATCH_WHOLE_WORD_ONLY, T_FIND_NEXT and T_EDITOR_IS_READ_ONLY, need entries in the text table for every language. Otherwise text_of probably returns a fallback and not the English phrase, so I need to check that behaviour. The file also needs the translated_text and text_table includes.

Nothing else about behaviour changes. Object names such as FindText, ReplaceText and FindResult stay as they are, so anything that looks widgets up by name still works. Button enabling, the default button, and visibility by mode stay the same, as does the text_replaced signal.

Tests should check that with English active, the captions and messages still read as they do today. That means "Replace with:" with its colon, "Find Next", and "Cannot find \"x\"" for a missing term. They should also check that replace_all reports its count through the %1 placeholder. A second test should switch the language and confirm that the labels, buttons and title change, and that a dialog opened for replace keeps a Replace title rather than falling back to Find.